The real-adb install test is set up as a data-driven test with a single data row: an old Pico G2 4K firmware without the shell protocol or cmd, where adb pushes the APK and runs pm. The data table adds indirection and a leftover comment about a Pico 4 case that lives in another test, and it never holds a second row. The test should read as one plainly named scenario for old firmware, still checking the same log lines and the same installed APK.

Right now TestRealAdb has install_data, which declares columns for profile, lines and apk and adds one row, "old firmware, Legacy build, pushed". Then install fetches those values, connects a headset with the profile, clicks installPushButton, and compares the log lines and installedApk(serial) with "2000 bytes". There is only one row, so the data-driven setup buys nothing. The comment that points to installShowsTheShareSent for the Pico 4 case explains why no other rows exist, which only confirms that the table is idle.

I'll fold it into one slot, installOnOldFirmware, and drop install_data and install from the private slots. The device JSON goes straight into connectHeadset. The expected QStringList (installing, the "I Device model: Pico G2 4K" line, legacyLine, installed, onHeadset()) needs its own parentheses inside QCOMPARE, because its braces contain commas that would otherwise split the macro arguments. The comparison with "2000 bytes" stays as is. I keep the comment about no shell protocol and no cmd, since it explains why this path pushes the APK. I drop the Pico 4 remark, which has nothing to refer to once there is no table.

Nothing about what is checked changes: same device profile, same expected lines, same APK size, and the serial must still be non-empty. If a second firmware case shows up later, it can get its own named test rather than growing a table again. I should check that nothing else refers to install or install_data, such as a test selection list. Similar one-row or redundant cases in other test files are probably worth cleaning up the same way.